Writing one text value to a range copies that text once for every cell in the range. A long label filled across a large block, such as tens of thousands of rows, makes the sheet's memory grow with the number of cells. The saved file also repeats the same characters in each cell. The text should be kept once however large the range is. Where the workbook has a shared string table, the cells should refer to one entry in it. The results must not change: number-looking text, cells formatted as Text, and the 32767-character limit all behave as they do now.

Today `write` hands `writeRange` the decimal separator and a value getter, and every cell goes through `makeCell`. That calls `contentOf` to classify the value and then `storeText`, which appends the text to `texts_`. A single text filling a range therefore goes into `texts_` once per cell. `writeCell` later writes each of those copies as an inline text cell. `Cell` is kept at 24 bytes or less so that very many cells stay cheap, but the text behind the `TextSpan` is never shared, so that care is lost once a real text is written.

My plan is to let the workbook's shared strings carry such texts. I will add a `Shared` kind to `Cell` whose union holds a 32-bit index, and a matching `shared` field in `Content`. `writeContent` will then emit a shared-string reference through `xml::writeSharedTextCell`. `setSharedStrings` gives the sheet a pointer to the workbook's `SharedStrings`. A sheet without that pointer still has to work, and then the text is stored once in `texts_` with every cell's span pointing at that one copy. In both cases the sheet's own store grows once per write, not once per cell.

To get there I will split `makeCell`. Classification stays in `contentOf`, and a new `storedCell` turns an already-made `Content` into a `Cell`, storing text only when the kind is `Text`. `writeRange` will no longer take the separator. It takes a `make(value, where, style)` callback, so `write` can classify and store once and reuse the result. The catch is that the content is not the same for every cell. `contentOf` depends on the style, because `keepsText(style)` stops a text from becoming a number in Text-formatted cells. A range that mixes Text-formatted and other cells can therefore hold a number in some cells and a text in others. The reuse probably has to be keyed on the kind of style. I am also moving the length check to `kCellTextLimit` and `cellTextLength` next to `Value`, probably so the shared-string side can apply the same limit. The error still names a cell, which here will be whichever cell is classified first.

Other code still needs a look. The shared strings part has to be written out, and `appendElementStart` probably serves that. The workbook has to call `setSharedStrings` for each sheet. The write path for a whole table of values will most likely keep storing per-cell texts, since its values differ from cell to cell. Re-writing over cells that already hold `Shared` must also read back correctly wherever a cell's text is read.

Tests should cover several cases. A long text written to a large range should produce one shared string and identical index references, or one stored copy when there are no shared strings. A number-looking text across a range mixing Text and General styles should give text in the former and numbers in the latter. A text over 32767 UTF-16 units should still raise `TextTooLong`. Saved output should open with every cell showing the text.